When the program starts, it reads its preferences and preset listing. If either path is a pipe, a device, a folder, or an enormous or binary file, the program can hang or read without end. It should refuse such inputs and start anyway. Saving should also be clearer and cleaner: it reports success only when the new file is fully on disk, and it touches nothing but real files.

Today `TextFile::readAll(path)` takes only a path and promises the whole file as UTF-8, or nothing when it cannot be read. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a link to /dev/zero, which never ends, or a multi-gigabyte file. I want readAll to accept only regular files and to take a required `maxBytes`, so every caller has to choose a bound. A global default would hide the choice. It must never wait for a writer. The callers in App::Event_Opening and App::Preferences then pass `PresetListingMaxBytes` or `PreferencesMaxBytes`.

The saveAtomically contract also gets tightened. It returns true only when every byte is written and the rename succeeds, and otherwise leaves the old file untouched. It replaces only a regular file or a link to one, and it cleans up temporaries left by an interrupted save. The new hostile-file test should plant missing, empty, pipe, device, folder, huge, binary and unreadable files. For each one it should check that the program starts and ends within a fixed bound, and that the planted thing on disk is unchanged.